Several test and benchmark sources each hand-roll the same libjpeg compression sequence to build their JPEG inputs. Each repeats error-manager setup, memory destination, defaults, quality, the scanline loop, finish/destroy and freeing the output buffer. The benchmark that writes the 4000×3000 quality-90 file is one of them. The copies differ only in size, quality, color space and how each row is filled. That makes the fixtures tedious to read and easy to get subtly wrong. I want all of them to share one small JPEG-writing helper, so each fixture only states its options and how to fill a row, while producing the same files as today.

Today BenchFile builds its picture by driving libjpeg directly. It creates a compress struct with the standard error manager, points it at a memory destination, and sets width W, height H, three RGB components, defaults and quality 90. It then loops on next_scanline, filling one Row vector per line with the seeded noise gradient and writing it. Finally it finishes, destroys the struct, copies the malloc'd buffer into a vector and frees it. The decode tests and the dithering tests carry near-identical blocks. The only variations are gray or CMYK input, a stored YCCK, CMYK or RGB color space, progressive mode and quality.

The other files are already moving to a shared testjpeg::WriteJPEG in tests/support/JpegWriter.h. It takes W, H, a TJpegWriteOptions (Quality, Components, Input, Stored, Progressive) and a callback that receives the row index and a row pointer to fill. I'll adopt it here too rather than keep a private copy. The only option I need to set is Quality = 90. That relies on the helper's defaults, probably three-component RGB with no forced stored color space, matching what the removed code did. I should confirm those defaults in the helper.

One subtlety is the shared Seed. The old loop advanced it across all rows in order, so the callback must also run once per row from top to bottom for the noise, and therefore the file, to stay identical. That ordering is probably how the helper works, but I should check it. The callback captures by reference and writes into the buffer it is given, so the separate Row vector goes away. Writing the file to TMPDIR and returning the static bytes stay as they are. The benchmark itself checks nothing, but the shared helper's behaviour is exercised by the converted decode tests. These include the RGB-stored quality-100 exact-color case and the CMYK paths.